The frame spool is changing so that it records only the capture rectangle rather than the whole grabbed screen, and opening it will require that rectangle. The output-driver tests record their replay with no rectangle at all, so they will stop building. They need to record the same rectangle each test later hands the driver. Otherwise the recorded pictures and the driver's expectations fall out of step, and the cursor-clipping and thumbnail tests no longer check what they claim to.

Today `Replay::record` creates a `MemoryFile`, keeps a raw pointer to it in `spoolFile`, and opens the spool with only the screen and the file. It then calls `spoolRecordFrame` once per fake frame. Every test calls it the same way and configures its `DriverSetup` separately afterwards. Nothing ties the recorded area to the `left`, `top`, `outWidth` and `outHeight` the driver is later given, because the spool used to store the whole screen.

Now `spoolOpenFile` takes a `CaptureArea` and stores only that region, so each recording has to state its rectangle. I'll give `record` a parameter whose default is the rectangle `DriverSetup` uses by default: left 40, top 30, 200 by 150. That keeps the tests that rely on the defaults unchanged. The alternative is passing an explicit area at every call, which would repeat the same numbers everywhere. I'll add a comment on `record` saying the default mirrors `DriverSetup`, so the two stay in step.

Two places need more care. The edge-clipping cursor test loops over different `left` and `top` values: top is 0 when left is 0 and 50 otherwise. There I'll move `run.record` below where those are set and pass `setup.left`, `setup.top`, 200 and 150, so each pass records its own rectangle. Both thumbnail recordings, the one that succeeds and the one aimed at a missing folder, use 0, 0, 320 by 240 to match their setup. The existing assertions should still pin down the behaviour: cursors clipped at every edge, a thumbnail written as a bitmap, and a result of 1 when the thumbnail cannot be written.